Every caller that records a transform on the edit history has to wrap the step name in `std::string(...)`, even when the name is a constant like `step_name::kMove` or the result of `TransformStepName`. The wrapping is noise in the fuzzer and the tests, and it is easy to forget. Callers should be able to pass these names directly.

Today `EditHistory::BeginTransform` and the `RecordTransform` template both take the name as `std::string` by value, and `RecordTransform` moves it into `BeginTransform`, which moves it into `TransformStep::Capture`. The step-name constants and `TransformStepName` probably aren't `std::string`, so every call site builds one explicitly. That shows in this fuzzer's `Drag` path and in its four typed move, absolute-move, rotate and scale cases. I'll change both parameters to `std::string_view` and add `<string_view>` to the header. The single conversion then happens inside `BeginTransform`, where it builds the `std::string` that `Capture` stores. Owning the name only there means the step never holds a view into something that might go away.

The other way would be implicit conversions or overloads per caller. Widening the parameter is simpler, and it still accepts existing `std::string` arguments. Callers in the fuzzer and the history tests lose their wrappers, and I'll look for any other `RecordTransform` or `BeginTransform` users. Tests should keep checking that the stored name comes through intact, for example that `UndoName()` still reports "回転" after a rotate recorded from `TransformStepName(ToolRotate)`.